Looking up a stream PCM slot by note can select a slot for a value that is no MIDI key, such as a byte with bit 7 set or a negative number. This happens when a table from outside carries such a key, or when no table exists. Any value outside 0..127 should select nothing (255), so that stray bytes never trigger a stream slot.

FindStreamPcmSlotByNote probably just compares the requested note against each slot's stored key. That works while the keys are the fixed ones, but SetNote lets a table taken from outside hold 0xA0, and then a request for 0xA0 finds slot 20. After FreeStreamPcmSlots, GetStreamPcmSlotNote reads 255 for every slot, so a plain comparison could also answer a request for 255 with a slot. I could try to clean the keys when a table is set, but the table can be reached directly. Rejecting any note outside 0..127 at the start of the lookup covers every case. The MIDI list trigger checks probably need the same bound, so a bit-7 byte never counts as a trigger key.

The test should key slot 20 to 0xA0 and check that 0x80, 0xA0, 0xFF, 0x100 and -1 all return 255. After freeing the table, it should check that slot notes read 255 and that lookups for both 255 and 0 return 255.